The same buffer sizing numbers (4096 initial, 0x1000000 growth step) are copied into many source files and a test. The 4-byte length prefix of the parameter encryption format is defined twice, once in the encrypter and once in the decrypter. If one copy changes and another does not, buffers size differently or encrypted parameters stop decrypting. Each of these values should be defined once and shared, with no change in behaviour.

Right now the parameter encrypter, the decrypter, the secure transport connection, the parameter list builder, the SSL IO object and the HTTP client connection each declare their own kBufferInitialSize and kBufferGrowthStep in an anonymous namespace. The HTTP client writes the step as 16UL * 1024 * 1024, which is the same value as 0x1000000, so every ZVIOBuffer is built the same way today. The encrypter's encipherBlock writes length in little-endian order into the first kLengthPrefixSize bytes. The decrypter's unpackBlock reads those bytes back with its own copy of kLengthPrefixSize, and the two copies must stay equal.

The buffer defaults belong to ZVIOBuffer, so I will give that class named constants, kDefaultInitialSize and kDefaultGrowthStep. Each constructor will pass those constants explicitly. I prefer this to default constructor arguments because every call site then shows the sizing it uses. The length prefix is part of the parameter wire format, not part of the buffer. It needs one shared constant, kZVParameterLengthPrefixSize, probably in a header that both the encrypter and the decrypter include. kMaxDataLength and its comment stay local to the encrypter, since only it checks the limit. In the same spirit, the HTTP client's local kLineEnd gives way to a shared kZVHttpLineEnd, whose definition still needs a look. The hexadecimal test should use the ZVIOBuffer constants rather than literal numbers.

All values must stay exactly the same: 4096, 0x1000000 and 4. Tests should pin down that an encrypt-then-decrypt round trip still returns the original bytes, including zero-length data. They should also confirm that the padding bytes are zero and that the length prefix is still 4 bytes.